The parameter file writer already keeps line feeds inside comment and memo texts from splitting a line, but a line feed in an entry's name or value, or in the control name, is not covered. That matters because a control's answer saved in a snapshot can carry one, and the file must still read back line for line.

The existing test, LfInsideATextCannotSplitItsLine, covers only comments and memo. A line feed there becomes '?' on write, and a bare carriage return is left alone, as "x\r?#end" shows. An entry is written as the prefix and number run together, followed by the name and the semicolon-separated fields, all on one CRLF-terminated line. The control name also sits on its own line. If a name or value holds '\n', that line probably breaks in two, and the reader then sees a bogus entry or control. I will apply the same replacement the texts already get to every entry field and to the control name. A single rule is easier to reason about than a separate escape scheme for each field.

The test should pin the whole written byte string, not just a round trip. It covers a line feed inside a name, one at the start of a value, one in the middle of a value after leading spaces that must be kept, and one in the control name. It should also show that the empty comment and memo sections keep their markers.